WorkerPool manages its worker threads by hand: it allocates them in Start and deletes them one by one in Stop. This is fragile, especially when Start fails partway or code is added later. I want the pool to own its workers so cleanup cannot be missed, with no change in behaviour.

Today PoolThreads is a vector of raw TEM1dThread pointers. Start reserves space, then pushes back `new TEM1dThread(*this, i)`. If that throws, the catch block calls Stop and rethrows. Stop sets terminate_, bumps generation_, notifies waiters, then joins each thread and deletes it by hand before clearing the vector. Correctness depends on every path reaching that delete loop. A thread created by new but never stored in the vector would leak while still running. I am changing the element type to std::unique_ptr<TEM1dThread> and creating workers with std::make_unique. Stop then only joins, and clear() destroys the threads.

Keeping the explicit Join before clear() matters. Destruction happens only after every worker has seen terminate_ and exited. I should still check whether TEM1dThread's destructor assumes it has been joined. The header needs <memory>. The test-only BatchCount accessor is going too, so any test using it needs a look. A test should cover start, stop, restart, and a constructor failure during Start.